The main window's receive area shows nothing today. Bytes that arrive on the port are dropped, and Clear, Pause, Recount and "HEX Show" do nothing visible. The window should display the received data in order, in either the character view or the hex view. Pausing should stop what is kept and shown. Clearing should empty the area, and Recount should reset the count. This is what makes the tool usable for talking to a printer.

At the moment OnRxByte, OnClearReceive, OnPause, OnRecount and OnHexShow sit in the file of placeholder handlers as empty bodies that reach the message table but do nothing. I'm moving them out into a real receive-display unit. The file keeps only the port, send and printer-command stubs, and its header comment drops "the receive display" to match. Handling one UM_RX_BYTE per byte is costly, so the transport now posts UM_RX_BLOCK instead. The main dialog handles that message directly, and ReceiveBytes counts the bytes and, unless paused, appends them in order. Other dialogs that only register UM_RX_BYTE get each byte in the block through CDialog::SendMessage, stopping if the dialog is destroyed. The byte-by-byte delivery also stops if a handler closes the port. OnHelp now calls ShowReceivedData instead of OnHexShow.

The receive control is changing from QPlainTextEdit to a WrappedTextView, so ItemText has to learn to read it. The character view keeps its decode position in a ReceivedCharacters member, which is built with the language. Tests should pin several things. Bytes must arrive in order with their low 8 bits intact, even though the reader sign-extends them. A large write must come in far fewer blocks than one per 256 bytes. Closing the port from inside a single-byte handler must end the rest of that block.